Every worker thread built on CThread currently shows up under the name it inherits, so in `top -H` or a debugger the 25 scan threads cannot be told apart from one another or from the rest of the process. Each thread should be able to carry a readable name such as "zem-scan-07". That name should appear in system tools and should also be readable from the object itself. Since Linux keeps only 15 characters, a longer name should be cut to that length rather than lost.

Today CThread has only a defaulted constructor and keeps no name. ThreadProc goes straight into Run, so every thread keeps whatever name the system gives it. I want CThread to take an optional name in an explicit constructor, defaulting to empty, and store it as a const member. I'll cut the name to 15 characters at construction rather than at the point of use. That way Name() returns exactly what the kernel will show, and pthread_setname_np can't fail on length. Setting the name inside ThreadProc via pthread_self avoids racing the thread handle from the starting side. An empty name skips the call and keeps today's behaviour, so existing subclasses need no change. The scan threads in the schedule probably need to pass names like "zem-scan-01" through "zem-scan-25", and that still needs a look.

For the CThread tests, a subclass reads its own name with pthread_getname_np inside Run. The test should pin down two cases. An 11-character name must come through whole. A 20-character name must be cut to its first 15 characters, both in Name() and as seen by the thread. On the schedule side, the fake engine should record each caller's thread name. The test can then check that every name has the form "zem-scan-NN" with a number from 1 to 25, and that there is one name per distinct thread.